Users can't pick the app's display language today; it always follows the system locale. A user should be able to put a language ("zh" or "en", or any tag or name the texts recognise) in settings.json, and it should stick. The program never sets it, and saving other settings must not drop it. An invalid value means "follow the system".

Right now readSettings picks out activePetId, quietMode, displayScale and the player-only keys, and encodeSettings writes exactly those, so any "language" key a user adds is lost the next time writeSettings runs for, say, a pet change. I'm adding a Language string to playerSettings and reading it with f.text next to the other fields, so a value of the wrong type (a number, for instance) leaves it empty. encodeSettings writes the key only when it isn't empty. That way files the program writes on its own never contain it.

For persistence, I could make every caller read the settings, change them, and write them back. But the four-argument writeSettings overload and other callers probably build a fresh struct. So writeSettings itself fills in an empty Language from readSettings(folder) before encoding. The user's choice survives, and the program never has to pick one. Tests should pin three things: a plain write has no "language" key, a file with "en" keeps it across a write of other fields, and a non-string value reads back as empty.